A fitted video player (the default) is inserted right after "<body>" on the same line. Its markup is also untidy: doubled spaces, blank lines, a trailing newline and flash/media-path leftovers. The style lets the player overflow before its script runs and leaves a line gap under it. Fitted video code should sit on lines of its own in the page, in the page's own line breaks. Its markup should be tidy, and it should not preload the whole file unless autoplay is on. The end-to-end publishing tests must then check that the code starts on the line after "<body>".

The wizard end-to-end test checks the published page with ExpectCodeInPlace. Today that helper finds "<body>" and requires the body code to start six characters later, directly after the tag. Once CHtmlPage::InsertPlayerCode puts a fitted player on its own lines, the page has a line break between "<body>" and the code. That break comes from MatchLineBreaks("\n", text), and there is also a trailing break when the next character is not a line end. With it, the current comparison fails for both the index page and the news page.

I do not want to hard-code a "\n" skip into the helper. Other callers may still insert unfitted code that follows the tag directly. So I give ExpectCodeInPlace a bodyTag parameter that defaults to "<body>" and compare at the found position plus bodyTag.size(), not a fixed 6. The two fitted-video checks pass "<body>\n". The test pages evidently use bare "\n" line breaks, or the match would fail, so that is what I pin. The head check stays as it is: the head code still has to end right before "</head>".

The new parameter only moves where the body comparison begins. The lead break is matched to the page's breaks, so the encoding test in the page tests expects "\r\n" there instead. The test I keep asserts, among other things, that the code begins exactly after "<body>\n" and that publishing the second page leaves the first page byte-for-byte unchanged. That second check now matters more, because it also proves no extra line breaks build up.